There is no simple way to get a picture of the SndMut window as it looks after a breeding, for visual review or documentation. I want the test suite to optionally save such a screenshot to a chosen directory, and to do nothing otherwise.

The test class already has Setup() and Breed(w, n) helpers, and tests that check the kids' grid geometry against the viewport width and column count. That makes it a natural place to produce a picture: build the window, show it, wait for exposure, breed once, and grab the widget. I gate it on the TB_SCREENSHOT_DIR environment variable with a QSKIP, so normal runs and CI are unaffected, and it writes to dir + "/SndMut.png". I verify the save result so that an unwritable directory fails the test instead of passing silently.

There is a catch. The window's first Arrange() runs before the layouts have sized the parent lists and the kids' viewport, so a grab taken right after showing could show wrong columns. So I also add a showEvent override in the window that defers Arrange() with a zero-delay QTimer::singleShot. The test calls processEvents() after breeding, so pending work, probably including that deferred arrangement, runs before the grab.